XMP editing and reading can only address a whole property: simple text, a language alternative, or an array. Some fields we want to expose live inside a structure, sometimes as the first item of a Bag or Seq of structures. Today these can be neither read nor written. We need to read such a field and set it in place, leaving the structure's other fields untouched.

Right now an XmpName carries only a namespace URI, a prefix and a local name, so it can only point at a property itself. EditXmp and ReadXmp work on a property's text, its x-default, or its array items. Nothing can refer to a field inside a structure, or to a structure that is the first item of an array. I can see the new XMP-only slots need exactly this: SlotXmpName builds its names from a field table that has part and list entries. So I'm adding two fields to XmpName. One is the field's local name, taken to be in the property's namespace. The other is the list kind, "Bag" or "Seq". Both default to empty, so every existing aggregate initialiser keeps meaning the property itself. A separate struct for field addresses would mean every caller that passes a list of XmpName has to branch, and that is why I'm not doing it.

Such a setting is always Text with a single item, and the comments say so. On the parser side, fields can be written in several ways: as elements under parseType="Resource", as attributes, or inside an rdf:Description. Fields written only as attributes cannot take a new element. Tests should pin down several things: that one field is replaced while its sibling fields survive, that a field written as an attribute is rewritten, that a missing structure is created as the first item of a Bag or Seq, and that reading returns the field's text or nothing at all when the field is absent.